On Windows, finding which processes listen on a given port repeats the same scan twice, once over the IPv4 TCP listener table and once over the IPv6 one. The two copies differ only in the row type and the address check. Any fix to how rows are matched has to be made in both places, and they can drift apart. This belongs to a wider cleanup of duplicated process and socket code across the project. The lookup should give exactly the same results as today, with a single place that defines how a table row is matched and its owner recorded.

Today `listening_pids` fetches `listener_table(AF_INET)` and, if the buffer is not empty, reinterprets it as a `MIB_TCPTABLE_OWNER_PID`. It walks `dwNumEntries` rows and keeps `dwOwningPid` when the low 16 bits of `dwLocalPort` equal the port in network order and `is_port_address_v4` accepts `dwLocalAddr`. It then repeats this for `AF_INET6` with `MIB_TCP6TABLE_OWNER_PID`, `ucLocalAddr` and `is_port_address_v6`. The structure is the same; only the table type and the address predicate differ.

I plan a small function template in the anonymous namespace. It is parameterised on the table type, takes the raw bytes, the wanted port and a predicate on the row, and appends matching owners to the caller's vector. The row type follows from `table->table[i]`, so only the table type has to be named explicitly. The lambdas just forward to the existing address checks. I could make a virtual or runtime-dispatched helper instead, but the two Windows structs share no base and only agree in field names. A template over the table type fits that naturally and keeps everything inline. Passing `pids` by reference preserves the current ordering: all IPv4 owners first, then IPv6.

The edge cases have to stay as they are. An empty buffer, which presumably means the table could not be read, must skip that family silently. The `static_cast<u_short>` on `dwLocalPort` must remain, because the upper bits of that DWORD are not part of the port. Taking the buffer by const reference is fine, since each temporary from `listener_table` lives until the call returns. A PID listening on both families is still pushed twice, as it is now, and callers probably already cope with that. Nothing else in this file needs to change. `process_parents` and `in_tree_of` stay untouched; whether they duplicate shared process-table code elsewhere is a separate question worth checking.

A test should pin down that a listener on the port, on an accepted IPv4 or IPv6 address, is reported with the right PID. It should also check that listeners on other ports or non-matching addresses are not reported, so that the refactor is shown to be behaviour-preserving.